Edition texts that live as UTF-8, such as the cover-disc headings, have to be written into records as Windows-1252. Right now each tool hand-rolls its own conversion, or keeps hard-coded byte strings. One shared engine conversion should handle this: it turns UTF-8 into record bytes and clearly reports text that the code page cannot hold.

The engine header can already go from Windows-1252 to UTF-8 and can decode a single UTF-8 sequence with DecodeUtf8, but it cannot go the other way. The packet generator has its own Utf8To1252 with a private table of the 0x80–0x9F code points, and that decoder only handles sequences up to three bytes. The cover-disc import keeps a hard-coded byte table per edition. I want one engine function in the header, AppendUtf8AsCp1252, which appends the converted bytes and returns how many input bytes it converted. It returns all of them on success, or the offset of the first malformed or unmappable sequence. It does not throw, because each caller has its own error wording. The generator rebuilds its messages by re-decoding at that offset. The cover-disc code refuses the heading rather than truncating it.

An edge case is the five undefined bytes. Those map to the same code points, so they round-trip. Empty input returns 0, which equals its size. Tests should pin down a few things: full conversion of the editions' headings, the returned offset at a character outside the code page, with `out` holding only the bytes converted before it, and the offset at truncated or overlong input.